Pressing Enter anywhere in the program, in any window or field, should be handled centrally by the main window, which needs to know which widget had focus at that moment. Today only general activity is noticed, to reset the idle timer. Closing the main window must also never let stray input reach its handlers while it is being torn down.

Right now the main window builds an app::ActivityTracker with one callback that resets Start whenever the user does something. TimerOnIdleTimer then compares the elapsed minutes to Time_ConnectClose and, once the limit is reached, calls Sbros and closes FDConnectionKovantis. The tracker already sees every input event in the program, so I am giving it a second callback that fires on Enter and passes along the receiving widget. The window forwards that to a new handler, ApplicationEvents1Message, declared in the header. A second application-wide event filter would only duplicate that work. The handler and TimerOnIdleTimer probably belong together in a separate input source file, so I am moving the timer handler out of this file without changing its behaviour.

With two callbacks capturing this, destruction order matters. The tracker is a child of the window, so Qt would only delete it in the base QWidget destructor, after the window's own members are already gone. Input arriving in that gap could reach a half-destroyed window. I am deleting m_activity first in ~TFMain. A test should check that Enter in a nested widget reaches the handler with that widget as receiver, that ordinary activity still resets the idle timer, and that no callback runs once destruction has begun.